In the lettering (DiduzOvoz) properties dialog, choosing the "Texture" surface before any texture has been loaded leaves the letters with no picture. The design then holds an empty image, so the text has no visible fill until the user goes and loads a texture file. "Texture" should work straight away: it should show and store a texture that comes with the program, the same one every time. Then the option does what it says on first use, and a saved design never holds an empty texture.

The properties dialog keeps a LastUsedImage. When the surface type switches to a brush image, it uses that as the texture, so a second switch gets back the picture the user last had. It starts out empty. So on a fresh lettering object, picking stBrushImage in SurfaceTypeCombo and pressing Ok probably copies an empty image back into the object. The surface type reads as a texture, but Image().Empty() is still true.

The simplest fix is to seed LastUsedImage in the TDiduzOvozProperties constructor with DefaultTexture() from BrushTextures, before the controls are built and connected. I could instead special-case the empty image where the surface type changes, or in the object when it paints. But the dialog already owns "the texture Texture will use", so starting that value from the shipped texture keeps one path. The last-texture behaviour stays as it is once the user loads something. It still needs a look whether the constructor later overwrites LastUsedImage with the object's own image when the object already has one. That case should keep the object's picture, not the default.

Cancel must still leave the object alone, and the existing cancel test covers that. The new test, textureBeforeAnyLoadedIsTheShippedOne, adds lettering and checks its image starts empty. Inside the dialog it sets SurfaceTypeCombo to stBrushImage and checks that ImagePanel is visible. After Ok it checks several things: SurfaceType() is stBrushImage, the image is no longer empty, it equals DefaultTexture().Image(), and it is at least 8 pixels wide, so a degenerate placeholder would fail. The test file needs the BrushTextures header for DefaultTexture. I'll also move the widget includes up beside the other project headers.

toolCreatesAndEdits compares the whole bounds against QRect(20, 20, 200, 60). That no longer holds, because the object's height is fitted to its text as soon as the card shows it. The test should pin only the parts the drawing still sets: the top-left at (20, 20) and a width of 200.